Over TCP, a reply that arrives in more than one segment is treated as several separate frames. The first piece fills the header boxes and the rest lands in the wrong fields, starting again at offset 0. A reply that was never asked for is still timed. Timing and the min/max statistics are therefore wrong whenever the network splits a segment. Replies should be joined using their header's length, shown whole, and timed once against the request they answer. Unsolicited bytes should not be timed. The session tests need to pin this behaviour down.

The session tests currently describe the old behaviour. replyInTwoPiecesIsTwoFrames writes the first 20 bytes of kReply30 and then the remaining bytes. It expects the second write to be a frame of its own, so txtResComId holds the raw tail and txtResSrc is empty. That expectation is the bug. The engine now uses the header's length field to join pieces of one reply, so this test has to be rewritten. I am renaming it replyInTwoPiecesIsOneReply so the name says what it checks.

The rewritten test keeps the first half, because the header alone is still shown at once: checksum 5A appears and txtResCmnd stays empty. It also adds a check that txtResTime is still empty, since a half reply should not be timed. After the second piece arrives, there are still two arrivals and 30 bytes in total. The difference is that the fields now come out of the whole reply: the ComId text and txtResCode 0102 land where they belong. The test also checks that a time is shown and that txtMinTime equals txtResTime. That last check proves the reply was timed exactly once. If it had been timed twice, or timed at the header, the minimum would differ.

continuousModeChainsAndStops has a problem of its own. It appends a data byte with kReply30 + hex("AB"), but the length field and checksum stay those of the 30-byte reply. With joining by header, the extra byte would be read as bytes nobody asked for and not as the reply's data. So I am adding a small helper, withData. It appends the data, then sets the byte at frame::kLengthOffset to the size minus frame::kHeaderSize, and rewrites frame::kCheckSumOffset using ByteSum over kCheckSumFirst..kCheckSumLast. That means including codec/frame_layout.h. I prefer this to hard-coding another hex literal, because the helper keeps the frame consistent if the layout constants change, and the intent is clearer.

socketEventsIgnoredWhileEndingMessageIsUp writes kReply30 without any request and then waits for txtResTime to become non-empty. Now that an unsolicited reply is shown but not timed, that wait would never finish. I will click cmdSend and wait for peer.received() to equal kDefaultRequest first, so the reply answers a real request. The rest of that test is about ignoring socket events and is unaffected.

Separately, a failing sim.start() currently gives no clue why it failed. I am switching those calls to QVERIFY2 with sim.output(), in this file and in the other test files that start the simulator.

The edge cases that matter are covered elsewhere. The engine tests cover replies cut into two or three pieces under continuous mode and requests in flight whose replies share a segment. The fault matrix covers UDP, where one datagram is still one reply, and its unsolicited-frame test expects empty time boxes. In this file, the key thing to pin down is the two-piece case. The reply must be shown whole, the time must be absent after the header alone, and min must equal the time afterwards.